The two BIFF string writers, putShortString and putString, each repeat the same steps for the option byte and the characters, and only the length prefix differs. Clean this up so the shared encoding lives in one place. The bytes written must not change.

Today putShortString and putString both clamp the text to 255 characters. Each then picks compressed or wide with fitsCompressed, writes a length, writes the option byte (1 for wide, 0 otherwise) and calls putChars over the whole text. The one real difference is the length field: putShortString writes a u8 and putString writes a u16. I will move the option byte and the putChars call into a small helper in an anonymous namespace inside this file. Both functions will keep their own clamp and length write and then call the helper. The helper has to come after the length, because the length precedes the option byte.

I am not going to merge the two functions into one with a length-width parameter. The callers would then have to deal with that detail, and what each one emits would be harder to see. The same cleanup is happening elsewhere: u16Record and f64Record become BiffStream members. A test should check that both writers produce identical bytes before and after. It should cover an ASCII string, a string that needs wide encoding, an empty string, and a string longer than 255 characters to confirm the clamp.